When two mice of the same supported model are plugged in, the service cannot reliably tell them apart. They may share a serial number, or report none at all, so one physical mouse can hide another, and a settings send meant for one can land on the wrong one. Each physical mouse should count as exactly one mouse, whatever its serial number says. A send to that mouse should reach only that mouse. Clients listing mice should also get a stable identifier for each one that holds while it stays plugged in.

Right now the list of every mouse lives in its own header beside the single-device code. The failure strings it shares with opening and sending already sit in this file, and the old comment still points over to Mice.h for them. Whatever that listing keys a mouse on, it does not key on the physical USB device. A mouse is really the USB device that owns its HID interfaces, so two mice of one model with equal or empty serials are not separated. One mouse exposing several hidraw interfaces is not reliably folded into one entry either. I want identity to come from the kernel's device tree, not from strings the mouse reports about itself.

So I'm moving the listing into this header as a Mice class, next to the device code it depends on. Each hidraw path from hid_enumerate gets resolved through libudev: I look up the hidraw node by its sysname, walk up to the parent with subsystem "usb" and devtype "usb_device", and take that parent's sysname, such as "1-2". That name stays stable while the mouse stays plugged in, and every interface of one mouse shares it. udev_device_get_parent_with_subsystem_devtype returns a parent owned by the child, so I unref only the hidraw device and the udev context. If there is no context, no hidraw device or no USB parent, I fall back to the path itself, and that node then counts as a mouse of its own. That is better than merging it with something unrelated.

Discovery order matters because the first-mouse interface keeps serving "the first mouse" as before. I loop over PRODUCT_IDS in the preferred order, wireless, then wired pro, then wired compact. Within each, I keep the order the system lists entries in, and I keep only the first entry for each USB device. The interface I keep is therefore the first one listed, the same one discovery opens, and its path is what a send opens with hid_open_path. Opening by path rather than by vendor, product and serial means a send can't reach a sibling mouse. Product name and serial come straight from the enumeration entry, and null strings become empty. Nothing is read from the device while listing.

Sending returns a Result and never throws. It fails with CannotOpen if hid_init fails or the path won't open, and with SendFailed if hid_send_feature_report returns zero or less. For a send to several mice I need one overall answer. It is done if any mouse took the report. Otherwise a SendFailed beats a CannotOpen, since that one at least reached a mouse. An empty list gives NoMouse with its own sentence. The Outcome enum that MouseService used to define has to become shared so that this layer, the service and the client all speak it. I'm including ServiceNames.h here, which probably holds it along with errorName.

Beyond this file, the service and the apply tool stop including Mice.h and include this header instead. The service's map for each mouse gains a usbDevice entry, and the client's Mouse struct reads it back. The build must link libudev. Mice.h itself goes away, and I should check that nothing else still includes it.

Tests should pin a few things. Two entries under one USB parent collapse to one mouse, keeping the earlier-listed path. Two mice with identical serials under different parents stay two. Ordering follows PRODUCT_IDS ahead of enumeration order. A node with no USB parent keys on its path. The overall function should also be covered: any done result wins, SendFailed beats CannotOpen in either order, and an empty vector gives NoMouse.